The numeric text helpers can write a number in plain decimal and in message form, but neither promises that the text parses back to exactly the same double. We need a lossless form for saving and exchanging values. It must be plain decimal with no exponent and no comma, must keep the sign of negative zero, and must reject NaN and infinity with std::invalid_argument.

The platform namespace already has WriteItemNumber and MessageNumber. The item form is plain decimal and throws on infinity, and MessageNumber writes through a buffer and the to_chars result pointer. Neither one guarantees an exact round trip, so a value like 0.1 + 0.2 can come back as a slightly different double after saving and reading. I want a function, RoundTripNumber, that calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-point text that reads back as x, and it never uses an exponent. Fixed is better than the default shortest format because the default may switch to scientific notation for large or tiny values, and the callers want text without an exponent. The cost is length. Fixed output can have up to 309 digits before the point and 324 after it, so I size the buffer at 1100. If to_chars still fails I throw instead of returning a truncated string.

The test pins exact strings: 0.1, -2.5, 0.30000000000000004, 0.00001, 300000000000000000000 for 3e20, and 90. It then loops over hard cases through ParseNumber: the smallest denormal, the smallest normal, DBL_MAX, 1/3, and -0.0. For each it checks that the text has no e, E or comma, that the value comes back equal, and that signbit matches, so negative zero keeps its sign. NaN must throw std::invalid_argument. The function also needs a declaration in the header.